The main window class carries the whole reading session itself: the document and its text buffer, the reader position, reading a document while its pages are still being recognised, the open-file frame shared by Ctrl+O, Ctrl+N and a handed-over file, and the reading commands (read on, paragraph and page moves, go to page, where am I, find, spell). None of this can be exercised without a real window and a real voice. I want the reading behaviour testable on its own, with the window only wiring shortcuts to it. What users hear and the keys they press must stay exactly as they are.

Today `TMainFM` owns everything a reading needs. It holds `acOpenFileExecute`, `SelectFile`, `OpenDocument` and `OpenKeepingText`, as well as the recognise-while-reading machinery (`ReadWhileRecognising`, `DocumentPageDone`, `WaitForPage`, `DocumentRecognitionEnded`, `Recognising`). It also holds one `ac…Execute` member for every reading shortcut. All of it works on window members such as `TextBuffer`, `LeseModusAn`, `awaitedPage_`, `holdReading_` and `endedWhileHeld_`. The command table reaches each of them through `run(&TMainFM::…)`.

That tangle is the real problem. The hard parts are pages arriving out of order, waiting for an awaited page, and keeping the old text while a new open finds nothing. They can only be reached by starting the window with a voice behind it. I want them in a `ReadingSession` that sees the window only through the `CommandHost` interface and the voice only through a `VoicePort`. A plain test host and a fake voice can then drive it.

In the command table, I could keep thin `TMainFM` members that just forward to the session, but that leaves a wrapper per key for no gain. Lambdas capturing `this` that call `session_`, `open_` or `readingCommands_` are shorter and put the routing where the shortcut is declared. The four paragraph and page moves differ only in which `Reader` member they call and a flag, true for pages and false for paragraphs. So they collapse into one `MoveAndRead`. Where-am-I keeps its `false` enable flag, so it still works under the input stop. It now takes its text from the session and the window interjects it. Go to page, find, find next and spell move into a separate reading-commands object, because they need dialogs and typed input rather than session state.

Ctrl+N now wraps `ScanPage` in the session's `OpenKeepingText`, and `acScanExecute` goes away. `OpenKeepingText` used to flip `holdReading_` privately inside the window. The session now has to tell the host that an open is under way, so `CommandHost` gains `SetOpening`. In the window it stores `opening_` and calls `SetInputStop(EingabeStop)` with the current value. That probably makes the enable rule look at the action states again without changing the stop depth. The rest of the old frame has to carry over unchanged. That covers stopping speech, dropping the awaited page, bailing out when closing, processing a recognition end that happened while held, and switching reading mode back on only if it was on before and text exists.

The window header loses `textBuffer`, `textBufferPages`, `document`, `reader` and `recognising` in favour of `session()`. So every caller of those accessors, whether exporters, hand-over or existing tests, needs a look and has to go through the session. The handed-over file should go through `OpenCommand::OpenHanded`. `open_command.cpp` now uses `host_.Announce` instead of the window's own member.

The new headless test should pin several things. Pages delivered out of order must be read in order once they arrive. A page waited for must start reading when it comes, but not after an open has dropped it. An open that yields nothing must leave the previous text readable, with its recognition still running and reading mode restored. A recognition that ends while held must be handled afterwards. The input-stop depth must return to zero after every command, and `StopSpeech` must be called when an open begins.